UcSearchAZ is a painted control that a screen reader finds only as an unnamed filler, and Tab skips over it. UcMultiLineSmall also takes no keys. Both should be readable and keyboard-operable like the other controls. The test should then hold them to that, so they cannot regress.

The test keeps two exemption sets. NotYetRead lists painted controls with no accessible interface yet, and NoKeysYet lists those that take no keys. Today NotYetRead holds UcVolume and UcSearchAZ. NoKeysYet holds UcCheckBox, UcMultiLineSmall, UcVolume and UcSearchAZ. The comment says each list should shrink as controls gain what they lack. Once UcSearchAZ gets an accessible interface and keyboard handling, and UcMultiLineSmall accepts keys, those names have to come off the lists. Otherwise the test keeps excusing them and never checks the new behaviour. The real work is in the controls themselves and probably in how accessible interfaces are registered, and those parts still need a look.

I drop the names rather than adding a separate check. That way the existing checks apply to these controls exactly as they do to the rest. The test should then confirm three things: UcSearchAZ exposes a name and role to assistive tech, Tab reaches both controls, and they respond to keys. If the test also flags entries that no longer need exempting, leaving the names in would probably fail it as well. UcVolume and UcCheckBox stay listed.